The bridge that exposes the player dialog over MPRIS falls short in several ways. The dialog's Loop and Random check boxes are not reported and cannot be set remotely, and there is no remote volume control. While the player is Playing, it says it cannot Play, and while Paused it says it cannot Pause, which is not how MPRIS defines these. A remote Play with an empty queue leads the player to complain that no filename was given. Requests sent while a message box or the About box is open act behind the box. Titles and paths that are not UTF-8 reach the bus unchanged. Each of these needs fixing so desktop media controls behave sensibly.

Today readPlayerControls demands every part in kParts, and that set covers only the transport: status, queue, play, pause, continue, next and stop. playerStateOf fills canPlay, canPause and canGoNext from which buttons are enabled. In the Playing case it leaves canPlay false, and in the Paused case it leaves canPause false. controlFor returns controls.play for Play in Stopped even with nothing queued, so the button gets pressed and the program answers "No filename specified.". perform reads the state, presses a button and returns a bare bool. It only checks that the window exists, so a press can land while a modal box waits for the user. fillTrackDetails copies the status line's bytes straight into Track.

The Loop and Random boxes are real controls, so I add loop and shuffle to PlayerControls and to kParts. I mark them optional, because a program whose resource leaves them out should still be followed; only the mandatory parts stay required. playerStateOf reads their checked state through a small helper that treats an id of 0 or a missing control as unchecked. It does this before the enabled check, so the boxes are reported even while the player is disabled. For SetLoop and SetShuffle, controlFor gets an `on` argument. It returns the box only when the box exists and its state differs from what is asked, so that clicking never flips it the wrong way. perform clicks these with clickControl rather than pressButton. Volume has no control at all. I keep it as a gain in the bridge, clamp it to 0..1 and pass it to runtime::setMediaVolume. That request is served even when the player is modal, since it touches nothing in the dialog.

For the MPRIS flags, CanPlay means Play or PlayPause can do something whenever an entry is current or queued. So Playing sets canPlay true, and Paused sets canPause equal to canPlay, because Pause or PlayPause there resumes or stays put. Play in Stopped now defers to canPlay, so an empty queue yields nothing to do rather than an error dialog.

For modality I prefer detecting the box over trusting the player's enabled flag alone, because I also want to tell the caller which box is open. openModalBox walks the candidate windows other than the player and returns the quoted title of the first visible one that is a message box or has a dialog template. A clip's display window is neither. If a box is found, or the view is disabled, perform refuses with a sentence naming the box, or "a message box" when none was identified. perform now returns an Outcome carrying pressed and refusal, so the bus layer can report the refusal instead of silently failing. Logging keeps "nothing to do" for a live, unrefused window that had no control, and records the refusal text as "why" otherwise.

For encoding, the bus carries only UTF-8, so dosPath and title pass through base::validUtf8Of while hostPath keeps its raw bytes for the file URI. The cache compared lastTrack_->dosPath against the status line. Once dosPath is rewritten that comparison would miss on non-UTF-8 names, so I keep lastPath_ as the raw bytes and compare against that.

The headers need the new fields in PlayerControls, PlayerState, Track comments and MediaCommand, plus the Outcome struct. The bus layer's callers of perform probably need adjusting too. Tests should cover: the resource yielding IDC_LOOP and IDC_RANDOM; all four checked combinations of the boxes; the revised canPlay and canPause table; SetLoop and SetShuffle toggling only on change; and Play in Stopped with an empty queue returning nothing.